When a page's contents cannot be written during a save, the pages block keeps writing the rest of the page fields anyway. The save reports failure, but the reason recorded on the stream is no longer the first failure. I want writing to stop at the first value that fails, so the stream's failure message names the real cause, such as the object and page that could not be saved.

Today ZelvanPages::Write combines each result as `write(...) && ok`. Every write therefore still runs after an earlier one fails. The object-list write now refuses on the stream with a message naming the object and the reason. Any later text or float write on the same stream could fail in turn and probably overwrite that writeFailure, or at least pile more output onto a broken stream. A half-written block is useless anyway, because the caller gets false and must not go on with the save.

Flipping the order to `ok && write(...)` short-circuits everything after the first failure, and a comment will explain why. That also covers later pages: once ok is false the loop runs but writes nothing. The count goes first and is unchanged. A test should check that a page object whose state cannot be written makes the document write return false, with writeFailure still carrying the object-and-page message.